The desktop client has no purchasing side. The app has sections for catalogue, sales, inventory, staff, reports, configuration and service orders, but it offers no place to record purchases from suppliers, review past purchases, pay what is owed to suppliers, or return goods to them. It also offers no way to manage the suppliers themselves. Administrators also cannot reach the support documents for payments to suppliers who do not issue invoices from the cash movements screen. These sections should be available in the navigation like the others, so a business can run its buying and payables in the same program.

Sections are wired through a registry. Each area function, such as areas::ordenes, calls r.registrar with a section code and a factory lambda that builds the screen from the AmbitoRaiz. areas::registrarTodas calls every area in order. Nothing today registers any purchasing code, so the program-wide registry holds none of them, and the header comment says registrarTodas covers "every area, in the order above".

I will follow that pattern and add two areas instead of putting everything in one. Purchases, purchase history, payables and purchase returns go in compras, registered under COMPRAS, HISTORIAL_COMPRAS, CUENTAS_POR_PAGAR and DEVOLUCIONES_COMPRA. Suppliers go in proveedores under PROVEEDORES. Keeping each area small fits how the test loads one area at a time and checks its codes. Both calls go at the end of registrarTodas, and the header declarations go in the same order, so the existing indices 0 to 6 stay where they are.

The support documents are not a section of their own. They open on top of the cash movements screen. CajaMovimientosScreen already exposes abrirDocumentosSoporte() as an assignable hook, so I set it to &DocumentosSoporteScreen::abrir inside areas::proveedores. That keeps the cash screen from depending on the supplier screens. The cost is that the hook only gets wired when the proveedores area is registered. That is fine for registrarTodas, but a context that registers only some areas would not get the button target. I should probably check that the cash screen copes with an unset hook.

The area registration test gains rows for index 7, with the four purchase codes, and index 8, with PROVEEDORES. Its array grows to nine entries, and the expected program-wide total goes from 19 to 24, which matches five new codes. The long-text column test should add ProveedoresScreen and DocumentosSoporteScreen, backed by seeded suppliers and support documents with long names and concepts, so truncation in those lists gets exercised.